Diagnostic messages from the processing run are split between two channels: some go through a global debug-log helper, and others are pushed to the run's owner through its log callback. Neither channel can be filtered by area, so tracing a conversion or ExifTool problem means reading everything at once. The same applies to the converter, ExifTool, file handling and startup code. Every diagnostic should go through Qt's standard categorized logging, with one category per area, so each area can be switched on or off. File progress reporting must keep working exactly as it does now.

In `ProcessingRun`, progress and diagnostics are mixed. `convertOne` and `writeOne` call `m_callbacks.onLog` for "转换为DNG", "转换异常", "转换失败", "写入EXIF" and the ExifTool-retry notice. The exception path in `writeOne` and the failure path in `replaceWriter` call `debugLog` instead. The callback carries plain text that is developer-facing, and `debugLog` has no notion of where a message comes from. The other modules (`DngConversion`, `ExifToolService`, `FileService`, `FileIntake`, `Platform`) all use `debugLog` in the same undifferentiated way.

I want one mechanism with per-area categories, and Qt's `Q_LOGGING_CATEGORY`/`qCDebug` already provides that. I'll put the category declarations in a shared logging header: `logRun` for this file, and `logConverter`, `logExifTool`, `logFiles` and `logApp` for the others. Each `debugLog(x)` and each diagnostic `onLog(x)` in this file becomes `qCDebug(logRun).noquote() << x`. I use `noquote()` because the messages are built QStrings with Chinese text and paths, and quoting would wrap them in escaped quotes.

I considered keeping `debugLog` and giving it a category parameter. That would keep a home-grown wrapper around something Qt already does, and it would lose the filtering rules users can set through the environment. I also considered keeping `onLog` for the run messages. Those messages duplicate what `onFileProgress` already reports in structured form (`convertingStarted`, `writingStarted`, failed with a reason), so sending them to the UI adds noise rather than information. `onFileProgress` calls stay exactly where they are. I still need to check whether anything else uses `onLog`, and whether it should stay in the callbacks at all; that check comes after this change.

Operator precedence needs care. `+` binds tighter than `<<`, so `qCDebug(...) << a + b` streams the whole concatenation. The conditional operator binds looser, so the ternary in `convertToDng` must be wrapped in parentheses or it won't compile as intended. The multi-line messages keep their text unchanged, including the `"DEBUG: "` prefixes, so nothing grepping for them breaks. The ExifTool-retry message is still emitted only when `replaced && attempt == 1`.

While touching these files I'm also cleaning up the GCC 12 workaround comment. It is repeated in `convertOne` and in `FileService::processFilesPipeline`: the task has to be built outside the `co_await` because GCC 12 destroys temporaries inside a `co_await` expression twice. The full explanation should live in one shared coroutines header. Each call site then keeps a one-line pointer to it and includes that header. The code pattern itself (`auto converting = ...; co_await std::move(converting);`) stays as it is.

Every file that included the debug-log header now includes the logging header instead, and the category definitions must be compiled into exactly one translation unit. Once no callers remain, the old helper can go. For tests, I want a message handler installed via `qInstallMessageHandler` that captures output. A failed conversion should produce a `logRun` message containing the file name, with the failed `FileProgress` still delivered. Disabling the run category through `QLoggingCategory::setFilterRules` should silence those messages without affecting progress callbacks.